Built-in button sounds are unpacked straight into the shared temporary folder under fixed names, where every user of the machine writes. They should go into a folder that belongs only to the current user: the session's runtime folder when there is one, otherwise a per-user subfolder of the temporary folder. The input test should expect that location.

Today the scenario test points TMP at its own QTemporaryDir. It then checks that every sound played lives directly in that folder, even for a button that no stored layout set up. Once sourceFor unpacks into a per-user folder, that check fails. The new folder is XDG_RUNTIME_DIR/ravlenlib when the variable is set, and otherwise a "ravlenlib-" subfolder named after the effective uid, under the tempDir or the temp path. play also has to create that folder with PrivateFile::makeFolder before writing.

The test must not depend on whether the machine running it has a session runtime folder. It also should not write into the real one. So initTestCase unsets XDG_RUNTIME_DIR, which forces the fallback path. The expected folder then becomes the temp dir joined with "ravlenlib-" and ::geteuid(), which needs unistd.h. I'm relying on the fallback probably still landing under the TMP we set. The test should pin down that exact per-user subfolder, not just any path under TMP.